Converting code-page bytes to UTF-16 happens in more than one place. This file has its own private helper for turning exception messages into wide text, and the wire text code has a separate routine doing the same job. The library's types have also moved into the CustomPipes namespace. The wanted outcome is one shared conversion that every caller uses, with error handling that keeps compiling against the namespaced error types.

Today ShowCurrentError converts a std::exception's what() through a local WidenSystemText. That helper asks MultiByteToWideChar for the length with CP_ACP. It returns empty when the length is at most 1, then converts and trims the terminator. Meanwhile FromAnsiBytes in the wire text code does the same conversion with a different sizing strategy. I'd rather keep one implementation, so I'm moving it into a shared utf16 header as CustomPipes::FromCodePage. FromAnsiBytes becomes a thin forwarder, and the application calls FromCodePage(e.what(), CP_ACP) directly.

Since AbortError and ProgramError now live in CustomPipes, the catch clauses need qualifying, or the handler won't compile. The catch order stays as it is: abort stays silent, program errors show their text, std::exception shows its converted message, and anything else shows "Unknown error". The shared function probably takes a string_view, so passing what() must still stop at the NUL. A test should check that an empty message gives an empty string and that a non-ASCII CP_ACP message converts with nothing dropped at the end.